In mode N, a file whose analysis runs out of memory takes the whole batch down with it. Instead, that one file should be reported, counted as out of memory, and the batch should go on to the next file, with the run's exit code showing that something went wrong. The thread count for the null models should never go past what fits in memory, and the console should say when fewer threads run than were asked for. Two runs in the same folder should not write their summary files at the same time. Mode N should behave the same way as mode T, which is being changed alongside it.

Today analyseNodfFile takes a bare thread count and a nullable RunPictures pointer. It picks its threads as the requested count if that is positive, otherwise defaultThreadCount(rowCount, columnCount). The runNodfMode loop calls it and bumps run.tally.analysed with nothing around the call. If a std::bad_alloc comes out of computing the observed NODF or the null models, nothing in this file catches it, so it probably ends the program with the summary half written. observedNodf could also be left holding partly grown tables. The shared RunContext header is gaining a memory-aware simulationThreads, a noteThreadsRunning that reports threads that could not start, and reportOutOfMemory. runNodfNullModels is becoming a function that returns how many threads actually ran. So this file has to follow those new signatures anyway.

I'll have analyseNodfFile take the RunContext itself. It already needs run for the thread choice and for noting how many threads ran, and its only caller always passed &run.pictures, so the null check on pictures goes away. finishPicturesOfFile is now called unconditionally, and drawing depends only on pictures->pictures. The thread choice becomes simulationThreads(run, rowCount, columnCount). runNodfNullModels' return value goes straight into noteThreadsRunning, which reports any shortfall once per run.

For out of memory, I'll wrap the analysis of each loaded file in a small helper, analyseLoadedFile, that catches std::bad_alloc. On a catch it resets observedNodf to a fresh NodfContext so its memory is given back, then calls reportOutOfMemory. That call ends the summary line and sets the exit code to 1. The analysed tally only goes up when the analysis succeeds. I'm catching only bad_alloc, at file granularity, rather than trying to recover inside the simulations. Unwinding to the file boundary is simpler, and resetting the global context is enough to start clean, which matches what mode T does with forgetObservedMatrix. After a catch, stopIfInterrupted and fileIndex++ still run, so the batch moves on.

For the folder, I'll split runNodfMode. The questions (ordering, null models) stay in runNodfMode, and the batch goes into runNodfBatch, which takes the folder lock before writing the NODF summary header. The lock is probably released by its destructor on every return. When a file cannot be read, though, I release it explicitly before endBatchEarly. In an interactive run that call waits for a word from the user, and another run should not be blocked while nobody answers. The wait itself becomes run.answers.nextWord(). The intent, as the comment now says, is that input ending at that prompt ends the program just as the word would. I still need to check that nextWord and the new finishRun(inputEnded) really give that end-of-input behaviour.

Tests should check several things. A file that throws bad_alloc in mode N is reported and not counted as analysed. The files after it are still analysed, and the exit code is 1. observedNodf starts empty for the next file. An explicit thread request larger than the memory allows is cut down, and this is said only once per run. A second run in the same folder cannot write its summary header while the first holds the lock. After an unreadable file, the lock is free while the interactive prompt waits, and the scripted run still lists the files it did not process.